Two update test suites each define their own copies of the installed, running and download paths and of the 2.10.2 release payload and 2.10.1 old bytes. If these drift apart, the suites will test different machines without anyone noticing. Each of these fixtures should be defined once, next to the release image and hash they rely on.

Two test files, the one with the AppUpdate kRelease and the ApplyUpdateTest suite, both declare kInstalled, kRunning and kDownload as file-local constexpr wchar_t arrays inside an anonymous namespace. Both also declare kPayload, built with ReleaseImage(128, 0x8664, "PE\0\0", {2, 10, 2, 0}), and kOldBytes, built from SimFiles::VersionedBytes({2, 10, 1, 0}). The shared header already holds ReleaseImage, kTestFileUrl and kX64Hash, and its comment says kX64Hash is the sha256 of exactly that ReleaseImage call. So kPayload is tied to kX64Hash, and keeping it in the header next to the hash keeps the two in step.

I'll move the five constants into the header. The paths become inline constexpr. The two strings become inline const std::string, because they are built at runtime, and inline keeps them one object across translation units. The header probably needs the declaration of platform::SimFiles included, which I should check. kDataFolder and kNewerBytes stay local, since only one suite uses each. Both suites must then compile without redefinition clashes, and their existing tests should pass unchanged.